The fault benchmark runs each harvest case the way the command-line harvester runs it, so it only tells us how the harvest run behaves on its own. It says nothing about what a user sees when the same fault hits a harvest started from a tab in the main window. We want a way to run the same cases inside the window, started by the tab's own "获取" button. It should report the same measures as the existing table, plus what the window shows afterwards: rows, codes, status text and new log lines. Without this, window-side hangs and stalls go unmeasured.

Today the benchmark is a plain QCoreApplication program. Run without a case name, it walks every route in kRoutes. For each route it starts the fault sites and re-launches itself as a child process with the route's name, so each case's memory and stall figures are its own. In the child, runCase drives a harvest run directly, the way giftvane-harvest does, with the request deadline cut to kDeadlineMs. None of that touches MainWindow, GiftTab or the list model, so a fault that shows up only in how the window reacts goes unmeasured.

I want a second mode that leaves the current one alone: a leading "--window" argument. That means main has to look at argv before any application object exists. In window mode it sets QT_QPA_PLATFORM to offscreen, so the benchmark runs on a machine with no display. The application also has to become a QApplication, because widgets need one; I use it in both modes rather than branching on the type. After that I drop the flag from the argument list, so the existing "two arguments means one case" check still works. When the parent spawns children it must prepend "--window" for them, or they would quietly fall back to the harvest-run mode.

The window case builds a MainWindow the way the program does, from a services bundle. That means a Desktop, a WebClient and SiteAddresses::fromEnvironment(). The Desktop is a do-nothing local subclass, so message boxes, save dialogs, URL opening and the clipboard never block or escape the process. The WebClient gets the same shortened timeouts as the harvest mode, so both tables compare alike. I considered calling the tab's harvest entry point directly. But the point is to go through what the user presses, so I find the button by object name and click it: Command11 on the Share tab, Command8 otherwise. Those names are unclear, and I take them as the tabs' "获取" buttons. The tab comes from harvestKindNamed(route.harvest)->tab.

Timing needs care. window.start() probably kicks off its own listing work, so I wait for ListingIdle, capped at 10 seconds, before I begin the clock. That keeps startup out of the case's figures. Then I pump events until isHarvesting goes false, capped at 120 seconds. The child's waitForFinished limit of 180000 stays, which leaves room for the cap plus setup. If the cap is hit, the row says "still running" instead of hanging the parent. A LoopWatch begins just before the click, so the longest gap covers only the harvest.

What gets read back is what the window shows: the tab list's row count, and how many entries carry a non-empty code. I also take statusText(2) and every log line appended after the count recorded before the click. Peak memory should include tearing down the finished run. So before reading peakResidentMiB, and while the window is still alive, I flush DeferredDelete events. The window is scoped in its own block so it is destroyed before the current-resident figure is printed. The output row adds columns to the existing table's shape, so anyone reading it needs to know which mode produced it.

Nothing else has to change for this, though the header comment should describe the three ways to invoke the program. This is a benchmark that asserts nothing about time, so there is no test in the strict sense. What I check by hand is narrower. In window mode every route must reach "ended" or report "still running" rather than stalling the parent. A healthy route's codes count should match its harvest-mode counterpart. And the harvest mode's output should stay as it was, apart from now running under QApplication.